The integrity check fails outright when the database file is damaged in its schema or in the engine's version table. It opens its connection through the normal set-up, which reads those. The check should still run SQLite's own checks on such a file and report the set-up failure as a check that did not run.

Today connect() opens the engine connection and then runs schema->initialize_writer_connection, which sets the writer's pragmas and checks the schema version. Any failure in either step comes back as an error. check_integrity goes through connect(), so a malformed sqlite_master or version table stops the call before the checks that would describe the damage can run. I want the two steps callable apart. connect() keeps its behaviour by calling them in order. check_integrity opens the connection, runs the set-up, and keeps a damaged-file failure to pass into check_integrity_on, where it becomes a "schema version check not run" entry after the physical check. Any other set-up failure still returns, as it does now.

A connection whose set-up stopped partway must still wait for locks like the engine's other connections. So the writer pragmas have to put the ones that read nothing of the file first, with journal_mode and synchronous last. A test should damage sqlite_master and confirm that the set-up fails as malformed while foreign_keys, busy_timeout and temp_store are still set.